The C++ sources, both the library and its tests, have no single layout. Some short functions sit on one line and others do not. Some `if` and `for` bodies share a line with their condition. Opening braces of free functions go in different places. The `using` declarations follow no one order, and wrapped expressions and initializer lists break at arbitrary points. I want one consistent layout applied across the image, bitmap and utility code and their tests, with no change to behaviour. That way later changes show only real edits and nobody argues about style in review.

Today the image decoding tests are written in several hands. `PrintTo` for `DecodeCase` and `CutCase` is a one-line function. Loops such as the ones in `Crc32`, `PutBe32`, `PutLe32`, `OpaquePattern` and `BlockPattern` keep their single statement on the `for` line. Guards like the alpha check in the pixel comparison put `continue` on the same line as the `if`. Long expressions are wrapped by hand, and those wraps do not fit the column limit the rest of the code uses: the ImageMagick command string, the `where` label, and the `EXPECT_TRUE` message for unknown signatures. The sibling files have the same mix. The stb-based checker puts opening braces of `CheckBmp`, `CheckGif` and `SkipSubBlocks` on the signature line and keeps `Le16`/`Le32` on one line.

The cause is simply that nothing enforces a style, so I want the whole set reformatted mechanically with one rule set. Hand-fixing each file would drift again on the next edit. The rules I am settling on are these. Free functions always get their body on separate lines, with the brace on its own line. Small member functions inside a struct, such as the `StbFree` call operator, can stay inline. `if` and loop bodies always go on their own line. The column limit is about 120. `using` declarations are sorted without regard to case, so `BITMAP_PIXEL_FORMAT_ARGB8888` and `BITMAP_PIXEL_FORMAT_RGB565` sit between `Bitmap` and `BitmapPixelFormat`. Trailing comments are aligned.

The main cost is in brace-initialised tables. The pixel lists in `Pattern` and `PalettePattern` are written four values to a row to mirror the 4-wide picture. The formatter bin-packs them to the column limit, so that visual grid is lost. The same happens to the huge-size cases in `DeclaredSidesAboveTheLimitAreRefusedBeforeDecoding`, the `GRID` table and the resource-ending cases elsewhere. I could fence these off from the formatter or add trailing commas to force one entry per line. But that brings back per-file exceptions, and the comments above the tables already state the dimensions. So I accept the packed form for now and keep the exceptions at zero.

Comment alignment needs a look in a couple of places. In the `CutCase` instantiation the "trailer byte" comment shifts to line up with the "end-of-image marker" comment. That is fine. In the quantise table, though, packing pulls the first three entries onto one line, so the "200,100,50" comment ends up beside three cases rather than the one it describes. I will check that the comments still read correctly after the pass. If one turns misleading, I may adjust that table by hand.

Nothing semantic should move. Values, test names, parameters and result codes such as `E_INVALID_DATA`, `E_MAX_EXCEEDED` and `E_FILE_NOT_FOUND` must stay byte-for-byte the same. Reordering `using` declarations is harmless because each one names a distinct symbol. Reflowing string concatenation keeps the same operands in the same order. The other source files probably need the same treatment in the same change, so that the tree is uniform at one point rather than half-converted.

No new test is needed, because behaviour is not meant to change. The existing decode, cut, size-limit, bitmap and QEXUtil suites should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits, and that is the property worth keeping, ideally by checking it whenever code is changed.